A conversion run from the command line prints its status, tallies, warnings and failures, and then nothing is left of them. Users want to be able to ask the convert command to write a report of the conversion to a file they name. They can then keep it or share it. If the report cannot be written, they should be told why, and the command should fail.

Today ReadForConversion reads the drawing, prints the read status and warns about a damaged drawing, but the read code stays inside it. RunConvertCommand only prints the tallies, warnings and failures and returns based on result.Succeeded(). A report needs the read code, the entity count, the options, the scene path and the full result. So I let ReadForConversion hand back the code through an optional pointer that defaults to nullptr. Existing callers stay untouched, and I avoid a second read or a changed return type. ConvertArguments gains a report path, where empty means no report. I add SaveReport, which returns true for an empty path. Otherwise it writes through WriteReport, prints "Report saved in" plus the path on out, or prints the reason on err and returns false.

The command also has to ask the conversion to keep records only when a report is requested. The exit code must become 1 when the report fails, even if the conversion succeeded. The window's menu action can probably share the same report subject shape. Tests should cover three cases. With no report path, no file is written and the output stays the same. With a report path, the file appears and the message is printed. With a path that cannot be written, the message goes to err and the command exits with 1.